The LinkTest case LineSpeedChangeIsFollowedByTheRegister is flaky. Right after FPChangeBaudRate returns, it checks the emulator's line speed. The emulated register only switches speed once its answer has gone out, and the driver can read that answer slightly before. The test should tolerate that short delay and keep checking that the speed really changes.

Right now the test calls FPChangeBaudRate(2), then at once expects emu().lineSpeed() to be 38400. Later it calls FPChangeBaudRate(0) and FPInit(1, 9600, 1, 1), then expects 9600. The emulated register changes its line speed only after its reply is fully transmitted. The driver may have read that reply a moment earlier, so FPChangeBaudRate can return while the emulator still reports the old speed. That is a race in the test, not in the emulator. Making the emulator switch before the answer leaves would be wrong, because the answer has to go out at the old speed.

So before each lineSpeed() EXPECT_EQ I poll lineSpeed() until it reaches the target, sleeping 10 ms between reads, for at most 200 rounds, about two seconds. If it never changes, the loop simply ends and the EXPECT_EQ still fails, so a real regression is still caught. This needs <thread> and <chrono>. The test still pins down that both the 38400 and the 9600 switches are actually followed by the register.